Building the manuscripts metrics payload is slow on large works. It reads each manuscript's review state separately, which costs one store round-trip per manuscript. The session should be able to read the review states of many manuscripts in one request. The batch read must answer exactly as the single read does. That covers committed rows, rows and delete markers pending in an open bulk, manuscripts with no state (which fall back to "writing"), unknown identifiers and repeats. Results must come back in request order and stay correct for requests of any size.

Right now buildManuscriptsMetricsPayload already gets document metrics for all listed manuscripts in one batch. After that it loops over the manuscripts and calls session->loadManuscriptReviewStatus once for each. Every call is a separate lookup, so a work with many manuscripts pays for one query per manuscript inside the bulk. On the vault side there is only fetchManuscriptReviewStatus, which runs a single "where manuscriptNodeId = ?" select and uses a fallback when no row exists.

I plan to add a batch read at both levels, vault and session. It will follow the ordered-target pattern that the document batch read probably already uses. For each chunk of up to kOrderedTargetsChunk identifiers, I build the target table with s_orderedTargetsSql(n), join it to manuscript_review_statuses, and bind with s_bindOrderedTargets. Each row carries its ordinal, so I can place it at start + ord in a result vector that is sized and pre-filled with the requested identifiers. Positions with no row keep the default state. Any ordinal outside [0, n) throws instead of writing out of bounds. I prefer this to a plain "in (...)" list because the ordinal keeps request order and handles repeats without a map keyed by GUID. Chunking also keeps the bound parameter count under control. The session layer on top has to apply the open bulk's journal: a pending store wins, and a pending delete marker gives the default state. I still need to look at how the single session read does that so the batch version matches it.

In the payload builder, the loop is over node indices, but the batch read takes GUIDs. The snapshot already holds every listed manuscript, so I look each one up in snapshot.nodes to get its nodeId. If an index is missing, I throw std::out_of_range instead of silently skipping it. Then I pair the statuses back to the manuscripts by position. The vault file will need core/KolvaErrors.h for s_throwRuntimeError and store/sqlite/KolvaStoreRows.h for the chunk helpers.

There are several edge cases. An empty request has to return an empty vector and run no statement. Repeated identifiers must each get an answer, and so must unknown GUIDs. A request exactly one chunk long, or one item over a chunk boundary, is where an off-by-one in start or n would show up. Pending deletes of committed rows have to hide the vault row, and pending stores have to override it.

The test should set up kOrderedTargetsChunk + 1 manuscripts and commit an empty bulk first. It then commits review states on every second manuscript, half of them "reviewed" with a timestamp and half "ready". Next it opens a bulk that deletes every third manuscript's state and stores a new "reviewed" state on every fifth. The request list mixes in a fresh GUID after every seventh manuscript and then repeats all manuscripts in reverse. I slice it at 0, 1, chunk−1, chunk, chunk+1, 2·chunk, 2·chunk+1 and full length. For every position, the batch result must match fetchManuscriptReviewStatus on identifier, exists, status and reviewedAt. The test includes KolvaStoreRows.h to get the chunk constant.

Comparing against the single read alone could hide a shared bug, so I also pin a small sample with concrete values. Manuscript 6 has a marker over a committed row and must read as "writing" with exists false. Manuscript 10 has a pending store, so reviewedAt is 910. Manuscript 4 has only a committed row, so reviewedAt is 104. Manuscript 1 never had a row, so it reads "writing". The test ends by committing the pending bulk so the session is left clean. A matching test for fetchDocuments runs alongside it in the documents suite.